When a turn ends, the default log does not say which messages the agent's answer covered. The "turn settled" record names the turn's steers, but nothing at the default level marks the point where the service stops holding the batch's events. That makes a message lost or answered twice hard to trace from an ordinary log. At the moment a turn the agent ended successfully is settled, the default log should name the batch's event ids, parked ids, and any steers counted as answered, together with the stop reason and channel. A failed turn should log nothing of the kind.

In `handle_turn_outcome` the "turn settled" record names the steered and unconfirmed steer ids, but nowhere does it state that the batch itself is now out of our hands. That moment comes when the completion is ok and no batch is handed back. I'll add an info record under `kOutcomeTarget` right after the settled record and before `settle_turn_steers`. Its condition is `ok && !completion.batch && record.requeue_batch`. A failure or a returned batch means the messages will be retried, so they are not answered. A record with no requeue batch has nothing to name.

The record carries `turn_id`, the channel id, the stop reason via `stop_reason_debug`, the batch's events and parked ids, and the steered ids. The steered ids go in only when `answered` is true, because unanswered steers are settled separately and must not be claimed. The message has to be stable so log scrapers can match on it. I'll put it at info level rather than debug so a default filter like "warn,zorv_acp=info" shows it. Whether `kOutcomeTarget` falls under such a filter still needs a look.

The test should fill an in-flight turn with a two-event batch and one steer, then complete it with EndTurn. It should check that exactly one record appears, that it has the comma-joined event ids, stop "EndTurn", and the steer's id, and that the default filter enables it. A second turn that fails with a JSON error and hands its batch back must not add another record.